The command line is getting `--output -` to write search results to standard output. Today the console always prints the results-file path after the closing message, which is meaningless there. Scripts also need that path printed the same way whether or not anything matched.

Right now `ConsoleDialogs::ShowOutputFile` writes the message to `results_` when it is non-empty, then always writes the path, then flushes. Once results can go to standard output, `RunCommand` sends the closing message to stderr. The path line would then be a stray "-" or a duplicate name for the terminal. I could test the path inside `ConsoleDialogs`, but `RunCommand` already makes the full decision. It trims the name, compares it to `kStandardOutputName` and checks device and inode through `IsStandardOutput`. So I pass that result in as a constructor flag, `showResultsPath`, and print the path only when it is set. That way one check decides, not two that could disagree. The header's constructor declaration needs the extra parameter.

The interface is gaining a `ShowNoMatch(message, path)` whose default shows only the message in a box. That suits a window, but a script reading the console output should find the path line in both outcomes. The console override therefore forwards to `ShowOutputFile` with `kProgramTitle`. Whether the search code calls `ShowNoMatch` for an empty result still needs a look. Tests should check three things. With the flag off, only the message appears. With the flag on, the path follows it, and a no-match report prints the same lines as a found one. An empty message prints only the path, or nothing when the flag is off.